Several test files each carry their own copy of the same warning-capture setup: a global list of warnings, a collector callback, and a fixture that installs and restores the CL_Error warning handler. Keeping these duplicates in step is error-prone. The Win32 control test should use one shared warning-collecting fixture, keeping its extra teardown step.

Right now the Win32 test declares its own g_warnings vector and a Collect callback that appends each warning and returns true. Its Win32Test fixture clears the list in SetUp and swaps in Collect through CL_Error::SetWarningHandler, keeping the old handler in old_. TearDown calls UI_Controller::Instance().FlushEvents() and then restores the handler. The color and bitmap-data tests carry the same block. I'm moving them all to a shared CollectWarnings fixture that lives one directory up, so the include is relative. Those two simpler tests can just alias it. Win32Test can't, because it still needs its own TearDown.

The order inside that TearDown matters. I flush pending UI events first and only then call CollectWarnings::TearDown(). That way any warnings raised while flushing still reach the collector, and not whatever handler was there before. SetUp and old_ go away here, since the base fixture handles them. I need to check that the shared header still exposes g_warnings, or some accessor, under a name the existing assertions use. Otherwise those assertions have to be updated. The tests should still see warnings raised during a test, and should find the list empty at the start of each one.